Recent-file entries whose paths are not valid UTF-8 get mangled. When such a path is added to the File menu history, or saved to and restored from the profile, it stops pointing at the same file. The recent-file list should keep every path byte for byte, so reopening from it works for any file name the filesystem allows.

LoadRecentFiles reads each entry with profile.GetString and passes it through ToWx before calling history->AddFileToHistory. SaveRecentFiles writes GetHistoryFile(i) back through FromWx. Those converters are probably for UI text and assume UTF-8. A file name that is raw bytes on disk therefore changes on the round trip, or comes out empty. I'll route both directions through PathToWx and PathFromWx, the path-aware pair, so the bytes survive.

Fixing only this file isn't enough, because the profile store converts too. WxProfileStore::GetString and WriteString need the same path conversion, or the value gets mangled inside the store anyway. The view's AddToRecentFileList, DocumentPath and drop handling also feed the history, and the app probably has to use byte file names from startup. A test should save a history entry with non-UTF-8 bytes, reload it and compare it byte for byte. It should also check that ordinary UTF-8 names and the File1-on-top order come back unchanged.